The periodic table is blurry on high-density screens: its sprites, banners and atom pictures are drawn at one pixel per pixel and then stretched. Drawing the table also needs a separate 103 x 88 white work picture that every caller has to create, size and pass in, including the window, tests, fuzzer and benchmarks. A too-small one is a trap. I want the table and atom drawn sharply at the display's scale, printing to keep working, and the table to draw without a caller-supplied work picture.

CreatePT currently takes the target surface, the print flag, the element data, the artwork, the cell rectangles and a work surface pw, and ZelMain::layOutPages also passes it a position. The window keeps pw at 103 x 88, and the test helper Drawn defaults it to that size. The odd-records test even passes a 10 x 10 one to show it copes. The work picture is probably a pixel-sized staging area for composing a cell or banner before it is blitted. At a device scale above 1 that no longer fits, and it pins the drawing to one pixel per pixel. Rather than make every caller allocate a scaled work surface, I drop the parameter. CreatePT then draws straight onto pb with artwork built at pb's scale.

That means tableArtwork and buildTableArtwork take a scale, defaulting to 1.0, and atomSprites takes one too. ZelMain::layOutPages asks for artwork at pb->surface().scale(). DispAtom picks the atom, save and hold pictures from the paper when printing, so the atom is drawn at the paper's scale. The old pbprt resizing goes away. The fuzzer window, benchmarks and test helper lose their pw and the extra argument. Other callers of CreatePT and of the artwork still need a check.

In the tests, Drawn no longer takes a size for the work picture, and the odd-records case just builds Drawn(data). Its expectations stay the same: the shared-cell rectangle still wins by the smaller number, cells past ElementCount are still empty, and a class past the colours still shows white. The empty-table and draw-twice tests call the five-argument CreatePT. They should still show that only the 119 untouched rectangles keep the marker and that redrawing gives an identical image, which checks that no hidden state has replaced the old work picture.